Splitting a mailbox into messages slows down badly when one block of read text holds many short messages. Each message handed on is cut from the front of the held text on its own, so the rest of the block is moved once per message, and the work grows with the square of the message count. Large mailboxes of small messages are hit hardest. The splitter should do work proportional to the text it reads. It must hand on exactly the same messages, with the same boundaries, the same preamble handling and the same resumption across reads.

Right now `MailboxMessages::cut` holds the unread text in `pending_`. In a loop it calls `nextJudgedMessage(ended)`, which searches `pending_` for the next "\nFrom " whose line can be judged. It passes the prefix up to that point to `message`, then calls `pending_.erase(0, next)`. Each erase shifts everything after the cut to the front of the string. With k messages in a block of n bytes, that is on the order of k·n byte moves. When the first message does not start at offset 0, the preamble is erased the same way before the loop. The cost is not the search, since `searched_` already keeps the search from rescanning. The cost is the repeated erasing.

I want to keep an offset `begin` into `pending_`, search from there, and erase once at the end with `pending_.erase(0, begin)`. For that, `nextJudgedMessage` has to work on a view rather than on `pending_` itself, so I pass it a `std::string_view` of the unconsumed rest. Its signature in the header changes to match. The inline `judged` lambda in `cut` and the hand-written copy of the same test inside `nextJudgedMessage` both become a single helper over a view, an offset and `ended`, kept in an anonymous namespace. I considered keeping a moving start index as a member and never compacting until later. That spreads offset arithmetic over every user of `pending_`, though, and it lets the string grow with consumed text. A local offset plus one erase per call keeps `pending_` meaning what it meant before each time `cut` returns.

The subtle point is `searched_`. `nextJudgedMessage` records it as a position in the view it was given, which is `pending_` from `begin` onward. Once the loop breaks and `pending_` is erased up to `begin`, that position lines up with the new start of `pending_`. So the next call, which starts from `begin = 0`, resumes correctly. When a start is found, `searched_` is reset to 0, and that is also correct for the next rest view. In the preamble path, `begin` takes the found start and `searched_` is zeroed as before. The views handed to `message` point into `pending_`, which is not modified until the loop finishes, so they stay valid for the callback just as before. The `std::max(searched_, 1)` lower bound now applies relative to the rest view, which still keeps a message from matching its own opening "From " line.

I still need to check that nothing else calls `nextJudgedMessage` or relies on `pending_` shrinking during the loop. I also need to confirm that `finish` and whatever appends to `pending_` need no change. They probably do not, since `pending_`'s state between calls is unchanged.

Tests should pin down these cases:
- A single block with many messages yields all of them, in order, with identical boundaries.
- A preamble before the first message is dropped.
- A "From " line whose following line has not arrived yet is held back, then judged correctly after more text is appended, including a "\nFrom" split across the block end.
- The last message is delivered once the mailbox ends.

A large input of many tiny messages is worth a test too, to guard against the per-message copying coming back.